Undo should still work after the disk holding the installed folder is unmounted and mounted again under a different device number. It should still recognise the folder reached directly. It should still refuse a folder reached through a link, since that cannot be trusted to be the same folder.

Undo probably decides whether Z is still the folder it installed into by comparing an identity recorded at install time, likely device plus inode. When the disk comes back under another device number, that comparison probably fails even though nothing moved. I have not confirmed this, and the real check needs a look. The existing cases already cover a folder moved aside and replaced by a link: undo follows the user's own link there and undoes inside Z.old. I want a changed device number tolerated only when the path is reached directly and everything else still matches. When the user's link Z -> Z.old leads there and the number has also changed, undo cannot know it is the folder and must refuse.

The test harness needs a "renumbered" step that simulates the remount, and that lives in other code I still have to check. The first new row should end with undo exactly as in the untouched case, with "Undone -Tracks/a.zctrack -readme.txt". The second row should leave the moved-aside tree plus the link untouched and report "Refused (@/Z is not the folder…".